Writing an indexed PNG makes a whole separate width-by-height buffer of palette indices, and then copies it again into the PNG's filtered raw rows. For large images that doubles memory and time. Indexing should be able to write each pixel's index directly into the caller's row storage, whatever its stride.

Today to_indexed walks every pixel once, building a colour-to-index table with a last-colour shortcut for dithered runs. It writes indices into IndexedImage::indices, which are laid out contiguously at exactly width bytes per row. A PNG writer needs a filter byte ahead of each row, so those indices probably get copied a second time into the raw buffer. I'll split out the core as index_pixels. It takes a destination pointer and a row_stride, writes row y starting at rows + y * row_stride, and returns only the palette. Pulling the palette's type out as a Palette alias gives that return value a name.

to_indexed then just calls index_pixels with stride equal to width, so its output stays as before. Alpha is now read through a walking pointer instead of image.alpha[i]. I also have to keep the shortcut's last_index < 0 guard for the first pixel. If the palette overflows, the function returns nothing and whatever is already in the destination is garbage. The header comment has to say so. A test should check that a stride larger than width puts indices behind a gap byte per row and leaves the palette and indices the same as to_indexed gives. It should also check that max_colours overflow still returns nothing.